The company defaults struct hard-codes the stored code strings "fixed_days", "monthly" and "qualifying" as literals. Other places in the app also spell these codes out by hand. A typo in any of them would quietly store or compare a value nothing else recognises. These defaults should come from one shared source of stored codes, so every place writing or reading them agrees.

Right now CompanyDefaults initialises defaultHolidayCalcMethod, defaultPayPeriod and defaultPensionBasis from QStringLiteral text typed inline. The same strings appear again in the demo data builder, the employee draft, the historical record dialog and the add-employee step. Nothing ties these copies together, so they can drift apart. I want them to reference the shared constants in core/models/stored_codes.h: codes::kHolidayFixedDays, codes::kPeriodMonthly and codes::kPensionQualifying.

Including that header here and assigning the constants as default member initialisers is the smallest fix, and it keeps the struct an aggregate with the same defaults. I still need to check that each constant holds exactly the old literal, because saved rows and dropdown values depend on it. I also need to confirm the constant's type converts cleanly into a QString member. A test should assert that a default-constructed CompanyDefaults still yields "fixed_days", "monthly" and "qualifying".